The invoice editor accepts a negative unit price. The product editor accepts a negative sale or buy price. Such a price gets stored, but no list can read it back, show it or sell it. Each editor should refuse a negative price at the field, with "Cannot be negative" beside it, and save nothing.

Today the price checks only ask whether Money::parse reads the text. In CartLineEditor::refusedFields, ProductForm::priceError and ProductForm::buyPriceError, any number that parses passes, including "-20". The parsed value is never compared with zero. So a line or product with a negative price gets written, and that stored row is unreadable later. The fix I want is to keep the parsed optional and, once it holds a value below zero, report "Cannot be negative" instead of the parse error. That keeps unparseable text on its existing message ("Enter a valid unit price" or "Invalid"). An empty buy price stays optional and still passes. Zero itself stays allowed, because the comparison is strictly less than zero.

The tests pin this down. The invoice table of refused fields gets a case where "-20" in unitPriceField shows "Cannot be negative" and nothing is saved. Correcting the field to "20" then stores a price of 20. The product editor cases need the same coverage for a negative sale price and a negative buy price.